A TIFF whose header claims an enormous picture but carries only a few bytes of strip data is refused only when the pixel buffer would exceed the memory limit, and it is reported as "Out of system resources". A claim just under that limit is allocated and decoded anyway, which lets tiny hostile files cost a lot of memory and time. Such files should be reported as "Invalid image" when their codec could not possibly produce that many pixels from the bytes stored. Codecs with no such limit, such as CCITT fax, should still be refused by the memory check.

Today the test that guards huge claims builds a 126-byte little-endian TIFF. Its header declares a million by a million 8-bit grey picture, Adobe Deflate compressed, in one strip of 4 bytes, and the test expects readTiff to throw "Out of system resources". That expectation shows the only defence: the reader waits until the pixel buffer is sized and then compares it with the memory limit. Nothing compares the claimed size with the data behind it. A picture sized just under the limit, such as a 106-byte JPEG strip claiming about 70 megapixels, gets its buffer and a full decode.

The cause is that the reader trusts the header's width and height without checking them against the stored bytes. For uncompressed data, PackBits, LZW and Deflate there is a fixed ceiling on how many decoded bytes one stored byte can give. For JPEG there is a floor of about a bit per 8 x 8 block. So before allocating, I can work out the fewest stored bytes a complete picture of this size and codec needs. If the strips or tiles hold fewer, I refuse the file as an invalid image. I prefer this to lowering the memory limit, because that would also turn away real large pictures, while a bound tied to the codec turns away only headers that ask for more than their data can give. I allow some slack for headers and markers. A strip's byte count also has to be capped by what the file holds past the strip's start, because a count can claim more than the file has.

CCITT does not fit this scheme. A blank fax row codes in about a bit whatever its width, so no byte ratio can prove such a picture short of data. For fax the memory check remains the only thing that refuses a giant claim, and that error text has to stay as it is.

The test therefore needs two cases run from one table. The Deflate case is the existing file but for its photometric, and should now give "Invalid image". A CCITT Group 4 case with 1 bit per sample should still give "Out of system resources". Both cases use MinIsWhite photometric, the usual choice for fax, and it is also valid for the 8-bit grey file. The entry count and offsets do not change, so the 126-byte size assertion still holds for both. I use SCOPED_TRACE on the compression value so a failure names its case.

Alongside this, the broader bomb test should gain claims built per codec (Deflate, LZW, PackBits, uncompressed) that expect "Invalid image", plus the fuzzer's JPEG strip. It also needs one blank Deflate picture compressed at zlib's best ratio, which sits near the bound and must still load. That last case makes sure the bound does not turn away real pictures.